Opening an item from the results on Linux gives no sign of failure. If no application handles the file's type, if the file is gone, or if xdg-open isn't installed, nothing opens and the user is left guessing. Any message goes to a terminal nobody watches. Opening should still return at once and never block the window. When the opener fails, the user should see an alert titled with the item's name, with a short reason and an OK button. The item's name must reach the opener intact, even with spaces, CJK characters or a '#'.

Right now `LinuxDesktopServices::openItem` passes `fileUrl(path)` to `QDesktopServices::openUrl`. Qt starts xdg-open detached and never learns how it ended, so a non-zero exit is lost. A missing xdg-open is lost too. Whatever xdg-open prints goes to the terminal that started the window, if there is one. The fix has to keep openItem non-blocking and still find out how the opener finished.

I'll spawn xdg-open myself through the project's `spawnProcess` and watch the child with `ChildExits`, which reports a `Termination` once the process ends. The window's event loop carries on meanwhile. Waiting synchronously, the way `runProgramAndWait` does, isn't an option: xdg-open can take a while, or wait on the program it launches, and the UI would freeze. I look xdg-open up with `QStandardPaths::findExecutable`. If it isn't found, I tell the user straight away that xdg-open (xdg-utils) is missing. If the spawn itself fails, the alert carries the spawn error's message.

The argument is the item's file URL, encoded, not the raw path. That way a name starting with a dash can't be read as an option to xdg-open, and spaces, '#' and non-ASCII bytes survive percent-encoding. Standard input is the null stream. The child gets its own process group, so a Ctrl+C in the launching terminal doesn't kill the application the item opened in.

On exit, a status of 0 means it opened. A death by signal means someone stopped it on purpose, so that stays silent too. xdg-open uses exit status 2 when the file doesn't exist, which becomes "the item no longer exists". Any other non-zero status, mainly 3 (no method for the type) and 4 (the action failed), becomes "no application can open it, or it failed to start". All of these go through a single `cannotOpen` helper. It calls `runAlert` with the title 无法打开「name」, where the name comes from `lastPathComponent`, a plain style and a single "好" button. The watch callback captures `this`. I'm probably relying on the `ChildExits` owned through `openers_` being destroyed with the services object, so a late exit can't reach a dead object. The constructor and destructor need defining where `ChildExits` is a complete type.

In the same file, the terminal test moves from `ServiceResult` to `Expected<void>`: it reads `bool(r)` and `r.error().message()`. `revealItem`'s check on `callFileManager` follows the same move. I'll also pin down that an empty $TERMINAL gives the same candidates as an unset one.

The new test subclasses `LinuxDesktopServices` to record alerts in place of showing them, then puts a fake xdg-open on a temporary PATH. The fake writes its arguments to a file and ends as each case says: exit 0, exit 3 after a short sleep, exit 4, exit 2, killing itself with TERM, or not installed at all. Every case checks that `openersRunning()` is 1 straight after openItem, which proves openItem didn't wait, and 0 when nothing was started. The test waits for the count to drop to zero. It then checks that the arguments are exactly the percent-encoded file URL for "季度 报告#1.xyz". Finally it checks that there is either no alert or exactly one, with the expected title, detail and single button.